The record writer does more than write records. It releases the finished run's images through a `reset_textures` callback, and it stores the write time in `ExperimentState::record_time`, which nothing else needs. I want it to only write the run's rows. Its comments should give the real reason for writing without the lock, not call it older behaviour.

At present `WriteRecords` reads the calendar into `state.record_time`, calls `context.reset_textures` if one is set, and then formats that stored time into the stamp for every row. That makes the writer depend on the experiment window: `RecordsContext` carries a callback that "only matters to the program". It also leaves a field in `ExperimentState` whose only purpose is to record when the last run was written. I'll read `context.Calendar().NowSeconds()` once, straight into `FormatRecordTime`. I'll drop the callback and the field. The run already supplies `reset_textures` itself, so the caller will probably need to release the textures on its own now, and that still needs checking. The one-read, one-stamp guarantee stays the same, including when the time cannot be converted.

The tests should pin down that the events are just "clock". That holds for a normal write and also for an unsafe subject id, which writes nothing. The state tests stop checking `record_time`. The comment on `AppendWithRetry` should say why rows go in without the lock: a lost run is worse than a row that may interleave with another station's.